The sources in this Windows UI runtime put short `if` bodies, `for` bodies and small function bodies on the same line as their condition or signature, and other places break them onto their own lines. The loader, the property code, the message loop and the tests all mix both layouts, so reading and reviewing them is harder than it should be. Every short conditional, loop body and function body should sit on its own line, with one consistent style across the project. Behaviour must not change.

The loader code is written in a compact style that is used inconsistently. `ExtraStyles`, `FocusedUnit`, `BuildWindow`, `FindLiveWindow`, `UnitIndex` and the functions after them write `if (cond) return ...;` or `if (cond) ShowWindow(...);` on one line. One-line functions such as `MakePointer`, `RegisterControlType` and the anonymous `RuntimeNotify` keep their bodies inside the braces on the signature line. Longer branches in the same functions already go over several lines. A reader has to switch between the two forms, and in `BuildWindow` the repeated `if (!IsWindow(topHwnd)) return true;` guards after each message or event are easy to miss when they sit at the end of a line.

The cause is that no single formatting rule is applied everywhere. I will reformat the whole file mechanically. Each short `if` or `for` body goes on the next line, indented, and each function body goes on its own line. I will not add braces. Adding braces would be a larger change than the problem needs and would make every early-return guard three lines long. A layout-only pass leaves the tokens as they are, so the compiled code should be the same.

There are a few places to watch. Conditions that declare a variable, such as `if (HWND h = UnitWindow(window, i)) SendMessageW(...)`, keep the declaration in the condition and only move the call down. The decrementing loop `for (size_t i = units.size(); i-- > 1;)` in `ControlsInCreationOrder` keeps its header exactly and only moves the `push_back`. The range-for loops in `ReleaseDescriptions` and `ReadDescriptions` and the `s.windows[w].description` loop get the same treatment. Comments, the numbered step comments in `BuildWindow` and the Chinese error strings passed to `RaiseErrorMessage` stay as they are, byte for byte. Lines that are already multi-line, like the modal-disable loop, only change where a nested guard was on one line.

The same rule has to reach the other sources, or the mix just moves from file to file. The test helpers (`LoggingHandler`, `LogNotification`, `LogPreTranslate`, `IsTestMessage`), the property read/write code and the idle loop all have the same one-line guards. In the test control class the `public:` and `protected:` labels get a small indent so they follow one access-modifier offset. The `CreateOwnWindow` call there is rewrapped where it reaches the line limit, so its arguments break at a different point. The `case kPropTag:` and `default:` labels in the property switch move their statements onto the next line too. There are probably more files with the same pattern, and I still need to look through the whole tree rather than assume these are all.

I will make sure no line goes past the column limit. I will also check that the reformatter does not touch the order of the `#include` lines unless that is wanted. Reordering includes is a real change on Windows headers, where `windows.h` often has to come first. That needs a look before the pass is applied to every file.

As for testing, this change should not change behaviour, so the existing suite is the check. The tests that record the "applied", "all-present" and "shown" notifications, the handler log lines and the load order should still pass as they are. Beyond that, it would help to run the formatter in check mode over the sources, so any new one-line guard is reported instead of slipping back in.